The report engine (pages, labels, PDF writing, print errors) sits under the platform GUI layer, in the platform::report namespace with headers in platform/gui. It is not really a platform concern. It is a printing engine that the command-line PDF writer, the chart report and the schedule report tests all build on. It should live as its own print component so its ownership and dependencies are clear. Callers and tests should keep behaving exactly as they do now.

Today every user of the report engine reaches it through platform::report. The command-line WritePdf helper uses Report, Page, kDpi, WritePdf, PdfWriteError and PrintError from there. The chart report header holds a platform::report::Report and keeps Label pointers in a map. The schedule report test draws prepared pages into a QPdfWriter at platform::report::kDpi. The headers come from platform/gui/Report.h and platform/gui/PdfFile.h. The engine is self-contained, so it gets its own home: headers under print/engine and a top-level print namespace.

I am making a plain rename and move, not leaving aliases behind. A namespace alias or forwarding headers in platform/gui would keep the old spelling alive and blur the boundary I am trying to draw. So every caller switches to print::Page, print::kDpi, print::Report, print::Label, print::WritePdf and the two error types, and includes the new headers. In this test file that means the PrintedText helper's parameter type, the setResolution call, and the two prepared-page vectors. Nothing else in the test's logic changes. The build files probably need the sources moved to a new library target too, and any other user of platform::report still needs a look.

The existing tests already pin the behaviour down, so no new test is needed. One checks that prepared pages keep the loan they were prepared with after setData changes it. Another checks that the longest term yields more than 7000 pages and ends with the final totals row. Both must pass unchanged after the move, along with the CLI's PDF and standard-output error paths.